The layout-describing test helper only understands grid layouts and generic layouts. The "算法" page uses form layouts, so its widgets are reported only by their plain item index, and a form layout's horizontal and vertical spacing cannot be queried. It should report each form item's row and role and expose both spacings. That way the algorithm page's structure can be checked as precisely as the other pages.

Today cellOf finds the parent layout item for a widget. For a QGridLayout it reports row, column and span, and for any other layout it falls back to QString::number(i). Under a form layout that plain index hides whether the widget is the label or the field, and which row it sits on. describe handles "hspacing" and "vspacing" only when the object is a grid, so on a form layout those keys fall through. The algorithm page is probably built largely from form rows, so I need both of these.

I'll add a QFormLayout branch to cellOf, after the grid branch, that calls getItemPosition and returns "row,Role". The role is written with the existing enumKey helper, which keeps the text readable. The role default (LabelRole) only matters if the lookup somehow fails, since getItemPosition always writes the row. In describe, I'll answer hspacing and vspacing from the form's own getters, not from the generic layout spacing, because the two axes can differ. The expected values the tests compare against will need updating for any widgets whose description changes from a bare index to this form. The tests should pin down one label cell, one field cell, and a form whose two spacings differ.